The check for an installed emoji font answers yes on machines that have no emoji font at all. The result should be true only when some font really covers emoji, so that callers relying on it do not expect emoji to render when they will not.

Today `Typesetter::hay_fuente_de_emoji` builds a pattern with the family "emoji", runs `FcConfigSubstitute` on it, and then walks the family names the substitution produces. It returns true as soon as one of them, other than "emoji" itself, appears in `familias_disponibles()`. The flaw is that the configuration probably appends the generic sans-serif fallbacks to "emoji". Every system has those, and none of them draws emoji, so the check passes nearly everywhere. Tuning the list of families would not help, because family names say nothing about coverage.

I want to ask fontconfig about coverage directly instead. I plan to list the fonts of the config that support the language "und-zsye" and return whether that list is non-empty. A null config should still give false. I will move this into a free `detail::hay_fuente_de_emoji(FcConfig*)` beside `font_setup`. That lets a test hand it a config built from the system rules plus chosen font files: DejaVuSans alone must give false, and adding NotoColorEmoji must give true, with the test skipped if that font is missing. The new code also has to free the fontconfig objects it creates: the lang set, the object set, the font list and the pattern.